The platform layer is missing several things players expect. When several effects start in the same frame over the music, the sound clips. There is no master volume. Pausing the game's sound is undone as soon as the window gets focus back. On layouts with no Latin letters, such as Cyrillic, Greek or Hebrew, letter keys do nothing, and the mute and volume keys are not read. The picture looks blocky when enlarged, and there is no fullscreen toggle. A yes/no question always answers Yes on Return, even when No is the safer choice. A static screen cannot stay behind each frame's redraw. These should all work so the game is comfortable to play.

Today every effect plays at the mixer's full volume. `snd_play` picks one of the sound's `PLAY_BUFFERS` channels and calls `Mix_PlayChannel` without setting a level. Music is never given a level either. The files peak near -1.5 dBFS and the mixer sums them with no headroom, so a burst and a strike played three times each in step over the music must clip. I will give effects and music fixed ceilings out of 128: 20 for effects, about 16 dB down, and 24 for music, so it still carries under them. A master percentage, clamped to 0..100, scales both with rounding. The channel level is set again at every play, not only when the master changes. That way channels that were never touched, and channels of sounds loaded later, also get it. The music level is set once the device opens and again whenever the master changes.

A game-level pause currently has nowhere to live. `wait_while_paused` resumes all channels and the music whenever focus comes back, so a pause the game asked for is lost. I will keep a `sound_held` flag. Pausing all sound sets it and stops the channels and music. The focus-return path resumes only when the flag is clear. `sys_init` clears the flag so a fresh start is never silent.

Letters are read by the key that types them, through `SDL_GetScancodeFromKey`. On a non-Latin layout that call returns unknown for a-z, and the letter becomes unreachable. The simplest fix is to fall back to the letter's US-QWERTY position, so every layout can play. The game also needs to show which key a letter is on, so I will add a lookup that returns the DirectInput code. A letter scancode maps through `LETTER_DIK`, and anything else goes through `KEY_POSITIONS`. Anything out of range gives 0, and before video is up it gives the US position. I will add mute, volume down and volume up to `KEY_POSITIONS` too. Both mute scancodes map to the same code.

For the picture: the back buffer is always stretched at present. I will choose linear filtering only when the renderer output is larger than `SCREEN_W`×`SCREEN_H`, because at native size every pixel maps to one and filtering would only blur. Players can switch it off. The fullscreen toggle uses desktop fullscreen so the mode never changes. It returns the new state, or the unchanged state if SDL refuses, and marks the bars dirty. The software renderer only repaints the bars when they are dirty, so this matters there. Holding a picture copies the back buffer into a target texture of its own. While it is held, `gfx_clear` copies that texture back in with blending off instead of painting black. The texture is released in `sys_end`.

For the question box, Escape always means No. Return goes to Yes or to No depending on a setting the game can change, and it defaults to Yes so current behaviour stays the same.

Tests should cover these points. The volume test should check the channel and music levels across 100, 50, 10, 0 and back to 100 percent, and read both the first and the third channel of a sound. The pause test should confirm that a channel paused through the game stays paused after a lost-then-gained focus, and resumes when released. The held-picture test should show that it survives two clear/draw/present frames, that drawing over it is wiped at the next clear, and that clearing is black again once it is let go. The letter test should check that with the offscreen driver's US keymap each letter reports its US code and that 26 reports 0.